The sample HUD and sample loading code each carry their own copy of the RGB-to-ARGB packing and of the folder/file colour lookup. The copies can drift apart. Both should use one shared implementation, so the two samples always agree on how picture colours are packed and looked up.

Right now SampleHud has a private argbOf that ORs 0xFF000000 with the red, green and blue components shifted into place. SampleLoading's flatPicture does the same arithmetic inline. Each namespace's colourOf also walks its own pictures() list, matches on folder and file, and returns {-1, -1, -1} when nothing matches. The logic is the same, copied twice. I'll move both pieces into a shared SamplePictures unit. SampleHud's argbOf becomes a using-declaration, so the pixel code that already calls argbOf stays as it is. Each colourOf keeps its signature and passes its own pictures() to SamplePictures::colourOf. That way the two picture tables stay separate and only the lookup is shared.

The shared colourOf has to keep the {-1, -1, -1} sentinel, because callers probably check for it. It also has to keep returning the first match. A test should check that argbOf of a known triple gives the expected ARGB value with alpha 0xFF. It should also check that a missing folder/file pair still returns {-1, -1, -1}.